The chromatogram tests have grown repetitive. The shared sample chromatogram fills in many method, peak, component, group and diagnosis fields, and several test files check the same values field by field in more than one place. This makes the suite slow to read and fragile when fields change, and it hides what each test is about. I want a leaner suite. The sample should set only what the tests that use it need. Each test should keep the checks that carry its point, and behaviour coverage should stay the same.

Today sampleChromatogram() builds a rich ChromatogramData. Besides the essentials (hasData, injection time, method name, two peaks, a manual event, one group, the gas-in-oil array, the ratio codes, the conclusion and one extra text), it also sets the following. A calibration name on the chromatogram itself, and on the method: deviceNo, sendingCompany, calcMethod and a trace colour. On peak a: height, gas and oil content. It also adds a full ComponentEntry to the method, peakCount and totalArea on the group, totalHydrocarbons, both diagnosis codes, advice and linkedFile. Those extra assignments probably exist only because the fixture was written to touch everything. A round-trip through store and load would carry them either way. They make the fixture look as if it pins behaviour it does not, so I intend to drop them and keep the fields the consumers probably lean on, such as the peaks, the manual event, the named group, the gasInOil values, the ratio codes, the conclusion and extraTexts[2].

The other test files get the same treatment. Where a test lists many group fields one by one, I compare whole GroupResult values against a brace-initialised expected row, and I keep single-field checks only where they carry a comment-worthy point. One such case is a peak in two windows that counts in both. For resetResults, instead of listing every cleared field, I store the reset object and a fresh one with the same signal, and require equal bytes and equal working state. That covers fields added later too, which is why that test now needs the file header for storeChromatogram. Format-reading tests keep only the checks that vary by format version, plus a few anchors.

The risk is removing something a consumer of sampleChromatogram() really reads. Before trimming, I still need to look at every use of it to confirm that, for example, nothing expects linkedFile, advice or the component list from it. Tests should still pin format-dependent fields, the impurity row's full contents, and that reset equals a fresh object.